In the calculator's entry fields, every Ctrl shortcut the menu owns overrides the field, so Ctrl+C, Ctrl+X and Ctrl+V never reach the field's own copy, cut and paste. Only frame mode's toggle (Ctrl+Z) should beat the field: pressing it in a frame field should turn frame mode off rather than undo.

Right now entryKeyPress ignores every ShortcutOverride that carries the Control modifier when the watched object is one of the seven named fields: MaskEdit1 to MaskEdit4, FrameIn, FrameOut and FrameDur. Ignoring the override hands the key to the shortcut map first, so any menu shortcut with Ctrl wins in those fields. That is what the comment about copy, cut and paste intends, but it is too broad. The only conflict I actually want resolved is Ctrl+Z, where the field's undo would otherwise swallow the frame mode toggle.

I will narrow the check to an exact match between QKeySequence(event->keyCombination()) and FrameMode1->shortcut(), and drop the list of fields. Comparing against the action's shortcut keeps this correct if the binding ever changes, and other Ctrl shortcuts fall back to the fields' own handling. Without the list, the check also covers any other object this filter watches, which I should confirm is what I want. Calling the action means including QAction. The test should press Ctrl+Z in FrameOut and confirm that FrameMode1 is unchecked, FrameIn is hidden and focus moves to MaskEdit1.